The three name, category and type boxes in the save-report dialog are plain editable Qt combo boxes, unlike the application's own combo control. They type, pick from the list and report changes in their own way. I want these boxes to be that control, so the dialog behaves like the other forms: a list offering the cube's existing names, categories and types, free typing, and the "will replace existing report" warning that follows every edit or pick. The dialog's accessors for the three boxes should hand back that control, so tests and the sample-report tooling can drive it directly.

Today the dialog builds each box with a small helper, editableList. It makes a QComboBox editable, sets NoInsert and removes the completer. A second helper, textOf, reads currentText. The report-name box's activated and editTextChanged signals both route into cmbReportName_Change, which shows lblExplainReplace when reportExists matches the typed name. subFillDropDowns clears the three lists and fills them from gobjReportsDic for the current cube, skipping categories and types it has already added. It then forces each list to index -1 so the boxes start empty. subSetReportValues pushes the current report's values in with setEditText.

The need is consistency with the application's own combo control. Its accessors, Clear, AddItem, Text, setText, and its Click and EditChange signals, map almost one to one onto what the dialog does now. So I will declare the three members as uniCombo and build them with the existing named helper. Both editableList and textOf then go away. I would rather change the types outright than wrap a QComboBox to imitate the control. The public accessors in the header have to change type as well, since callers probably need the control's own API, and a forward declaration of uniCombo replaces the one for QComboBox.

Signal wiring moves from activated and editTextChanged to Click and EditChange. Each keeps its handler name string, so error reporting still names cmbReportName_Click and cmbReportName_EditChange. OKButton_Click reads Text from each box instead of textOf. subSetReportValues calls setText.

A few edge cases need a look. I am dropping the setCurrentIndex(-1) loop because I expect Clear followed by AddItem to leave the edit text empty. I still need to confirm in the control that adding items never selects the first one, or a fresh dialog would come up pre-filled with some other report's name. More subtle is the replace warning after reopening a saved report. The old code relied on setEditText firing editTextChanged, which set lblExplainReplace visible. I need to check whether the control emits EditChange when setText is called programmatically. If it does not, the warning would stay hidden for a report that does exist. The case-insensitive match in reportExists is unaffected, because it only sees the text.

Other callers change along with the dialog. The end-to-end saving test types into the boxes through lineEdit today. It will go through the control's edit window instead, selecting all first so typing replaces whatever the box holds, and it will read Text and ListCount. The sample-saving tool that fills the dialog directly switches from setEditText to setText, and it no longer needs the QComboBox include.

The tests should pin down several things. A reopened dialog shows the last saved report's name. Typing over it replaces the text rather than appending to it. With one category in the list, typing "F" and pressing Down lands on "Finance". Typing an existing name in another case shows the replace warning. A single Backspace hides the warning, and typing the W back shows it again. Reopening after a save shows the name with the warning visible and keeps the description HTML intact. Finally, what the boxes hold at OK should reach the saved file unchanged.